Several lines in the application test fixture are wider than the rest of the codebase allows and are wrapped inconsistently. A single-line for loop runs far past the limit, and two calls are split awkwardly. The file should follow the same formatting as the other sources, with no change in behaviour.

In the fixture, `start` builds the `sim::SimPort` with its arguments wrapped after the second one, which leaves a ragged continuation line. It also passes the `ApplicationOptions` on a separate line even though it fits beside `std::move(simPort)`. `requests()` puts the whole for loop and its `push_back` on one line that runs well past the width the other files keep to. Other test and bench sources are being reflowed in the same way, so I am taking the house style from them. Arguments break right after the opening parenthesis when they will not fit, and a loop body that overflows moves to its own indented line.

This is whitespace only. Nothing changes in how the port is built, the `3, false` arguments, the byte decoding `bytes[i + 2] * 256 + bytes[i + 3]`, or the `clearSent()` call. No new test is needed; the existing suite should compile and pass exactly as before.